Several widget test files each carry their own hand-built 24-bit BMP generator and their own copy of the check for whether the build can read BMP files. The browser-editing tests have a gray-fill version that takes a width and height but is only ever called at 8×8. These copies are near-identical, and they drift apart in small ways, so fixing or extending one leaves the others behind. The BMP helpers should live in one shared place in the test support code, and every test should use them.

In this file, grayBmp(w, h) writes the BMP header by hand, with a row stride padded to four bytes, and fills the whole pixel area with 0x80. haveBmpReader asks createReaderForCode for a BMP reader. Other test files do the same work again: smallBmp fills a 2×2 image with 0x60, and two halfAndHalf variants write red and blue halves with slightly different loop styles. Each file also defines its own haveBmpReader. This repetition is the whole problem. No behaviour is wrong, but the encoding logic lives in four places.

I want one shared bmp24(width, height, rgb) in the test support code. It takes a per-pixel callback that returns 0xRRGGBB, with y counted from the top. It writes the rows bottom-up in BGR order and pads each row with zeros. haveBmpReader moves there too. A per-pixel callback covers both the uniform fills and the half-and-half pattern, which fixed-fill helpers would not. In this file I bring in haveBmpReader with a using-declaration and reduce grayBmp to a no-argument wrapper that returns an 8×8 image of 0x808080. Both call sites already pass 8, 8, so the size parameter goes.

One thing to check is the stride padding. The old gray version filled the padding bytes with 0x80 as well. The shared helper writes zeros there instead. A width of 8 gives 24 bytes per row with no padding, so the bytes should come out the same. The support library also needs the image headers and <functional>. The existing tests themselves pin this down: thumbnails, tooltips and loadFolder should behave exactly as before. A direct check that bmp24 decodes to the colours it was asked for would also help.